MPRIS clients watching the player get a burst of PropertiesChanged signals for what is really one change. Opening a track changes the state first and names the medium afterwards, so followers briefly see half-updated properties. Each change of the player should be announced once, whole and consistent.

Right now every Player signal (nowPlaying through newMedium, stateChanged, tagsChanged, the status ticks) and every MprisPlayer method (Play, Pause, PlayPause, Stop, Next) calls announceChanges directly. That compares playerProperties() against announced_ and emits at once. An open therefore emits PlaybackStatus before the Metadata and trackId for the new medium exist. The bus filter also lets every tag message through, so tags that don't name the medium, like a bitrate, cause further announcements.

I'll give the service a single-shot, zero-interval QTimer and an announceSoon that starts it only when the service is published and the timer isn't already running. Then the signals raised within one event-loop turn collapse into one announcement. announceChanges stops the timer so that a direct call cancels any pending one. Seeked still goes out immediately, while its property diff is deferred. Narrowing KeepNews to tags carrying title, artists or album needs a test that an empty or bitrate-only tag is dropped and an album tag passes.